When a script loads a movie into a clip, that movie's action code and any functions it defines point straight into the loaded movie's bytes. If the running code removes or reloads the clip that holds the movie, or a function it defined is called after the clip is gone, the code can be read from memory that has already been freed. The goal is for a loaded movie to stay alive as long as a block of its code is running or a function it defined still exists. Once neither holds, it should go away with its clip, as it does today.

Today a Context holds only a span over its code, and RunCode and RunBlock take just the code and the clip. A ScriptFunction made by DefineFunction takes a subspan of the context's code. The existing comment on ScriptFunction assumes the movie outlives every heap object. That is true for the main movie, but probably not for one a script loaded into a clip, which goes when the clip is emptied or removed. A frame block that creates a clip over its own holder, or a function stored on _root and called later, then keeps reading bytes nobody owns.

My fix is to give each run a shared_ptr to the movie its bytes come from, and to give each script function the same pointer. RunCode takes the source and stores it in the Context. DefineFunction copies context.Source into script->Source, and RunFunction puts script.Source back into the new context. An owner that travels with the code is simpler than trying to delay the clip's unload while code runs. The source defaults to empty, which means the main movie, so callers that run main-movie code keep their current behaviour without changes.

The callers have to find the right movie. That should be the nearest loaded movie on the clip or on the clips above it, since a nested clip's frames come from whatever movie was loaded higher up. A LoadedSource helper on ClipLink walks the parents with a bound, so a broken chain cannot loop forever. CallFrame resolves the source once, before its loop, from the clip's link. The stage event runner does the same for frame actions, and for clip actions it looks the source up again for each block it runs. In every caller I take the pointer before the block it goes with runs, because the code may tear the clip down, and looking it up afterwards would be too late.

The test loads a child movie into "holder". The child's block stores a function f on _root, then replaces holder by creating a new empty clip at the same name and depth, then traces. A later frame in the main movie calls f. The expected output is "its block goes on|its function runs". That covers both ways of keeping the movie alive: the running block itself, and a function that outlives the clip.